TDataModule2's start-up calls report failure in two pieces. startUp() and openForReading() return a bool, and the caller has to remember to call startUpError() to learn why. A caller can check the bool, drop the reason, and still compile. The table creation helpers elsewhere now return a single success-or-failure result that carries its own message. Start-up should work the same way, so that whoever starts or opens the store gets the reason together with the failure. The agenda reader and the tests then read one value instead of two, and the separate error accessor goes away.

At present, startUp() and openForReading(int) are [[nodiscard]] bools. On failure, each leaves m_startUpError set through failStartUp(), and callers read it through the public startUpError(). The tests show the resulting habit: QVERIFY2(dm.startUp(), qPrintable(dm.startUpError())). That is two calls whose connection exists only in documentation. Inside the module, the create helpers still pass a QString out-parameter to TableFile::create. From the updated tests, TableFile::create now appears to return an Outcome that converts to bool, with isOk() and error(), so those call sites have to change regardless.

I want the public pair to return Outcome and startUpError() to go away. One option is to thread Outcome through every private step, but openSettingsTables, openSettingsTable, createSettingsTable, insertDefaultFolder and the rest all report through failStartUp(), which sets m_startUpError and returns false. Rewriting that whole chain would touch much more code for no behavioural gain. Instead, I rename the current bodies to runStartUp() and runOpenForReading() and keep them bool. The public methods then wrap them through a small startUpOutcome(bool) that returns Outcome() on success or Outcome::failed(m_startUpError) on failure. The member stays as private plumbing, and the contract becomes a single value.

At the TableFile::create call sites, createSettingsTable and openDefaultCalendar take the message from created.error(), and openDefaultCalendar still copies it into its *error out-parameter. insertDefaultFolder is subtler. Today its short-circuit expression runs TableFile::create only when mkpath succeeds, so a failed mkpath leaves error empty and the message ends in a blank reason. I keep that behaviour explicitly: if the calendar file does not exist, mkpath failing yields Outcome::failed(QString()), and a comment notes that the reason is left blank. createCalendarTable never used the creation error in its own failure path. It only reused the string for openCalendar's reopen message. So I use isOk() there and keep the local error for the reopen.

Elsewhere, the header loses startUpError(). It gains the private run* functions and startUpOutcome, and it has to include store/Result.h. Every caller of startUp, openForReading and startUpError needs updating. The tests I know of switch to holding the Outcome and checking error(). The agenda command is probably another caller and still needs a look. Test helpers that call TableFile::create with an error argument also move to the new signature.

The tests should pin down that a successful start returns an ok Outcome, and that a failed openForReading, such as a file belonging to another table, returns a failed Outcome whose error() equals the expected sentence exactly. That second check proves that the stored m_startUpError reaches the caller unchanged through startUpOutcome.